Dialogs built with the shared button-row helper, and the connection settings dialog, have no default button. Pressing Enter never confirms them, even though users expect Enter to trigger the primary action (such as OK). The first button in each row should act as the default.

Right now the `buttons` helper builds a right-aligned row from (number, caption) pairs. It registers each button with the `NumberedPanel` through `add` and calls `setAutoDefault(false)` on every one. No button is ever marked as default. The comment says this is on purpose: Enter inside an input commits that value and leaves the dialog open. That means Enter never accepts the dialog. The connection settings dialog does the same thing by hand, turning off auto-default on OK and Cancel.

My plan is to keep `setAutoDefault(false)`, so focus moving between buttons does not shift the default, and to make only the first button in the list default. Every caller already lists the primary action first, so this needs no new parameter. In ConnectionSettingsUI I set `ok->setDefault(true)` directly. Inputs that relied on Enter to commit, like the COM port field, should probably still commit on editingFinished, but that needs checking. A test should confirm that Enter in a line edit activates only the first button, and that the other buttons stay non-default.